Running the text pipeline on short inputs costs more than it should. Each call allocates on the heap: the stage list is collected into a dynamically grown container, and each stage's work is held in a type-erased wrapper that may copy the callable. Short texts dominate the workload, so this overhead should go away without changing any stage's result.

Right now RunStages walks the initializer_list of Stage, pushes a pointer to each enabled stage into a std::vector, and then hands std::span(on) subspans to RunStretch for each run of stages that share allowed cuts. Each Stage::Run is a std::function<void(Part&)>, which is built per call and can allocate when the lambda's captures are large. On short texts, those allocations probably cost more than the stage work does. A Stage only lives inside the initializer_list for the length of the call, so it never needs to own its callable.

I plan to replace the vector with a fixed std::array of pointers, sized by a new MaximumStages constant of 16, plus a count. Then I build a span over the filled prefix so the loop and the subspan calls stay the same. I'll use active.at(count++) so that a pipeline with more than 16 stages throws std::out_of_range instead of writing past the array. For Run, a small non-owning reference (a pointer to the callable plus a function pointer that invokes it) fits better than std::function. The lambdas must then outlive RunStages, which holds when they are passed inline. Since the vector header is no longer used it goes, and the header drops functional. Tests should cover the case with no stage on, mixed on/off stages split across cuts, and exactly 16 stages. Output must match the old behavior.